The active-users demo program signs on to a host, shows all jobs in the active users window, and saves a picture of it. Given a second file name, it also saves a picture of the TCP/IP view. The jobs window now has working charts, but the demo has no way to capture one. Add an optional picture of the CPU-use chart shown beside the job list, taken after the main picture. The TCP/IP picture should still be available as the last, optional file name. This lets us show the charts working against a real host.

Today the demo takes one or two file names. The first gets the main window with the active users subwindow maximized, after ToolButton6Click("A") has switched the list to all jobs. The second gets the TCP/IP view, after showPushedProcesses has been polling until a pushed PC process shows. The Charts menu on TSysForm used to lead only to a "not there yet" notice. Now all its entries but "OneWorld vs. System stats" call OpenColumnChart with a column name and a caption, and that opens a TSysAct chart window. So a chart can be opened from code without going through the menu.

For the order of the arguments, I put the chart picture second and the TCP/IP picture third, so the usage becomes PICTURE [CHART-PICTURE [TCPIP-PICTURE]]. I considered adding the chart as a new third file instead, which would not break existing calls. But the TCP/IP step is the slow one and can fail softly. It only prints a warning when no pushed process appears. The chart step is quick and deterministic, so it should come first. This means anyone passing two files today now gets a chart picture where the TCP/IP picture used to go. The usage text and the header comment must say so, and the argc check moves from at most 3 to at most 4.

The chart step lives in a small showChart helper. It takes the users subwindow out of the maximized state with showNormal, then asks the list to open the CPUUSE column with the caption "CPU Use in MS (Total)". That caption is one of the Charts menu entries. If OpenColumnChart returns null, the helper prints a message and the program exits with 1, rather than saving a misleading picture. Otherwise it splits the MDI viewport: the list takes the left half and the chart's frame (its parentWidget) takes the rest. I compute the right half as width minus width/2 so an odd width leaves no one-pixel gap. Relying on parentWidget assumes OpenColumnChart hosts the chart in an MDI subwindow. That seems likely, given how the TSysForm destructor closes a chart's QMdiSubWindow frame, but I still need to check OpenColumnChart. For the TCP/IP step I call showMaximized on the users window again, so that picture looks the way it did before, even though the chart window stays open underneath.

While here, I notice the qobject_cast to TSysForm was dereferenced without a check. A null list should make the program return 1 instead of crashing. Now that the list is passed by reference into showChart, the check matters more.

A test, or a manual run, should pin down a few things. With one file, only the main picture is written and the exit code is 0. With two files, the second picture shows the list and the CPU chart side by side, and the exit code is 1 if the chart cannot open. With three files, the third holds the maximized TCP/IP view. Four or more arguments, or a missing PILVARO_DEMO_PASSWORD, should still print the usage and return 2.